Binary erosion and dilation get slow as the structuring element grows. This covers both the rectangular window versions (erosao, dilat) and the operator- / operator+ forms that take a structuring image. Today the cost goes up with every member of the element, so large windows and wide shapes take far longer than they need to. We want these operations to be much faster for big elements and to give exactly the same output as now, including the background bit and edge handling. The old path should stay available when the neighbourhood tier is plain, and it should still handle elements that reach far beyond the image.

Right now `rectangle<Op>` builds the rectangle by ANDing or ORing shifted whole-word rows, and `by_structure<Op>` walks every white member (`Tap`) of the structuring image for each output row. It applies `Op` to a word shifted by that tap's offset, reading through `ShiftedBits`. The work per output row grows with the number of members. A wide element with many adjacent members on the same row repeats almost the same shifted reduction again and again.

My plan is to group the taps into horizontal runs: same row offset, consecutive columns. A run of length L reduces to one word-wise op over a row that has already been reduced over L columns. I can build that row by doubling, combining the row with itself shifted by 1, 2, 4 and so on, then doing one final step for the leftover L − p. That costs about log L passes instead of L. For each source row I keep, in a ring of wl = rmax − rmin + 1 slots, the reduced and offset-aligned words for every distinct (length, dj) key. After that, each output row only ORs or ANDs one precomputed line per run. A rectangle is then just wl runs of length wc starting at −hc. I would rather reuse one run-based kernel than add a separate van Herk–style path for rectangles only, because that way the arbitrary structure case gets faster too. The existing per-word code stays as the fallback.

Edges need care. Each loaded line sits between fill words set to `Op::identity`, so outside pixels read white for erosion and black for dilation, the same as the `ShiftedBits` fill in the current code. I also have to overwrite the unused bits of the last word with identity, using `last_word_mask(nc)`. That mask should replace `ShiftedBits::used_mask`, and the other file probably needs to define or export it. The guard is sized from the farthest column reach. The doubling step reads past the end of the line, so it needs an extra tail of fill words. Rows above or below the image fill the whole slot with identity. When dj or length is enormous relative to the image, `runs_fit` refuses the job so we don't allocate huge fill buffers, and the old path takes over. The same happens for the plain tier, an empty tap list, images with no pixels, and wl or wc below 1.

For `erosao`/`dilat` the operation works in place. It writes into `a` while reading `a`, which is only fine because every row is loaded into the ring before the output row that could overwrite it gets stored. The last load happens at l + wl − 1, so every source row needed for row l is already buffered. I must also set `a.backg` the way `rectangle` does before I return early. For operator−/+ I build the result in a fresh `IMGBIN r`.

While I'm in here I'll drop the `core` namespace alias and write `vistelmo::` out in full, and include <climits>. `std::abs` on int64_t probably needs <cstdlib> as well, so I should check which headers actually provide it.

Tests should compare the run path with the plain tier across many cases. These should include random images with widths that are and aren't multiples of 32, and both background settings. They should cover even and odd window sizes, since the hr/hc asymmetry matters for dilat. They should also cover structuring images with gaps in a row, off-centre members, and elements larger than the image, plus degenerate inputs such as zero-sized images, 1×1 windows, and elements reaching far enough that `runs_fit` rejects them.